The command-line updater can only update one logger per run. Repeating `--port` is rejected as "given more than once", and there is no way to tell it to take every attached FTDI USB adapter. On a bench with many loggers, that means one invocation per device, and each one may stop to ask questions.

I want `detect` and `download` to work on several loggers in one run, either by naming each device with a repeated `--port` or by taking all attached USB adapters with `--all`. Each logger's result should be reported separately. Combinations that make no sense should be refused as usage errors, and the help text should explain how a multi-logger run behaves.

Today `parseOptions` walks the arguments after the command and accepts a known set of options: `--usb`/`--rs232`, `--yes`/`--no`, `--port` and `--trace`. A local `portGiven` flag makes a second `--port` fail with "--port given more than once". The single value goes into `options.port`, which the rest of the program reads as the one device to open instead of the mode's own. There is no way for the parser to express "several devices". That is the root of the need, because whatever runs the loggers side by side has to learn the device list from here.

I'll drop `portGiven` and collect every `--port` value, in order, into the new `options.ports` vector. I'll keep `options.port` filled with the first value only. The single-run code and its helpers read `port`, and keeping it stable means they don't need to care whether more were given. The alternative would be to turn `port` into the list everywhere, which would ripple through code that handles exactly one logger. The existing empty-value check stays per occurrence, so each `--port` still needs a device.

`--all` becomes a fifth known option that only sets `allAdapters`. It has to be added to the `knownOption` test, or it would be rejected as unknown before reaching its branch.

After the loop I'll add cross-checks that only make sense once every argument is seen:
- `--all` together with any `--port` fails, because the two ways of choosing devices exclude each other.
- `--all` with `--rs232` fails, because `--all` means USB adapters.
- Tracing with more than one logger fails. I'll compute `severalPorts` as `allAdapters` or more than one port. The trace writes every byte of one wire to standard error, and interleaving many wires there would be unreadable, so the message tells the user to give one `--port`.
- `--usb` with `--all` is allowed, since it agrees with it.

The usage text needs to match. `--port DEVICE` becomes repeatable in both synopsis lines, and `--all` appears in both. The option descriptions say that several ports update every named logger at once and that `--all` takes every FTDI USB adapter. A new paragraph explains the multi-logger behaviour: one row per logger, no questions asked (the answer is No without `--yes` or `--no`), a stop request stops every logger, a summary table at the end, and one JSON object per logger. I'll check that these promises match what the concurrent runner in the new fleet module actually does. The exit-status sentence now says "on every logger".

Elsewhere, `Options` gains `ports` and `allAdapters`. The argument write-back and `sameOptions` helpers must round-trip both fields, with one `--port=` per entry plus `--all`. Otherwise the round-trip checks would miss them.

Tests should pin down the following:
- Two `--port` values give `ports` of size two in order, with `port` equal to the first.
- A single `--port` leaves `ports` with one entry and `port` unchanged.
- `--port=` with an empty value still fails.
- `--all` alone sets `allAdapters`.
- `--all` with `--port`, `--all` with `--rs232`, `--trace` with two ports, and `--trace` with `--all` each fail with their messages.
- `--trace` with exactly one `--port` still parses.
- Write-back of `ports` and `--all` round-trips.